Two preview sources in the chain are stubs that always answer with a format error: the Photoshop thumbnail and the Storm PicturePress binary block. EPS files that carry their only usable preview in one of these places show nothing today, even though the JPEG stream is sitting in the file. Both should decode and draw. The Photoshop thumbnail should come from resource 1033, with the IPTC 4:100 data set as a fallback, and its colours should come out right. The Storm block should be found and decoded. Malformed or truncated input should be refused cleanly.

Right now DrawPhotoshopThumbnail and DrawStormPicture ignore their arguments and return kErrFormat. The chain always moves past them, so a file that depends on either one ends up with no preview. Both are really the same job: find a JPEG stream in memory and hand it to DecodeJpeg with DrawBand as the sink. What differs is how each stream is found and how far its bytes can be trusted.

For Photoshop, I read the resource block with ReadPhotoshopData and lock the buffer. I then look for resource 1033 with FindImageResource. That resource has a 28-byte header in front of the JPEG data, covering format, width, height, row bytes, sizes, depth and planes, so I skip it. A resource of 28 bytes or fewer is a format error. Its pixels are stored blue, green, red, so I wrap DrawBand in a callback that swaps bytes 0 and 2 of each pixel for 24-bit bands before passing the band on. Grey bands go through untouched. When 1033 exists, it is the thumbnail, good or bad, and I don't fall back to IPTC if it fails to decode. Only when 1033 is absent do I look in the IPTC resource for record 4, data set 100. That copy is decoded in natural order. I could try both whenever one fails, but that would hide a damaged 1033 behind a second copy, and the order of preference should stay predictable.

For Storm, I rewind to the PostScript section and scan lines for %%Creator:. After skipping blanks, the value has to start with "Storm PicturePress", otherwise it's a format error. Reaching %%EndSetup before any creator comment is also a format error. Next I scan forward for %%BeginBinary: and parse the decimal count after it. No digits, a zero count, or a value above 2^40 is refused. The limit is checked on every digit, so the accumulator can't wrap. Once that line is read, the reader is positioned at the first binary byte.

The count then gets checked against the file before any allocation. It has to fit in what remains between EpsTell and EpsFileSize, and within UINT32_MAX, because AllocBlock takes a 32-bit size. Only then do I allocate and read. A short read becomes a format error, and the block is freed on every failure path. This protects against a header that claims a huge block and would otherwise make the allocator fail, or the reader run past the end. After decoding, the block is freed.

The DrawContext is built the same way for both sources, with target and destination. Both use helpers that already exist in the comment parser, the Photoshop code, buffers and blocks. Nothing else should need to change, though I still need to check that FindIptcDataSet and kIptcResource are exported from the Photoshop header as I expect.

Tests should pin down the following. A 1033 thumbnail draws with red and blue in the right order, compared against a known picture within JPEG tolerance. The IPTC fallback is used only when 1033 is missing. A truncated 1033 is refused. A Storm file with a different creator, or with a creator after %%EndSetup, is rejected. Bad counts are rejected: none, zero, oversized, and larger than the remaining file. A valid Storm block decodes to the expected picture.